The EXIF GPS writer checks the IFDs it walks for loops, but not for IFD tables that share bytes. A fuzzer found a JPEG whose thumbnail IFD begins inside IFD0. There the next-IFD link of the thumbnail IFD is the same four bytes as the GPSInfo entry's offset. Writing GPS in place repoints that offset and so silently rewrites the thumbnail IFD as well. Such blocks should be refused with the refusal "its EXIF block cannot be walked safely (its IFDs overlap)" and not be corrupted. Well-formed photos must still be written as before.

Today Edit reads IFD0 and records its start offset in a std::set. It then reads the existing GPS IFD, if the GPSInfo offset is nonzero, and inserts that too. CheckIfds walks the IFD chain after IFD0 and the Exif and Interoperability IFDs, inserting each start offset and refusing with "its IFDs form a loop" when an offset repeats. That catches an IFD met twice, but a start offset alone says nothing about where a table ends. An IFD that starts partway through another one passes. In the fuzzed case, IFD0 at 8 has one entry and a next link of 16, which lands inside IFD0's own table. Bytes there belong to both tables, so changing the GPSInfo pointer also changes what the thumbnail IFD says.

The simplest fix is to remember each table's extent along with its start. I would switch the set to a std::map from offset to the table's size, using Ifd::TableSize(), and use emplace where insert was used, so the loop check stays exactly as it is. Once CheckIfds returns with every table it met recorded, I walk the map in ascending offset order. Any table that starts before the previous one ends means the IFDs overlap, and I refuse. Sorting through the ordered map makes this a single pass and avoids a pairwise comparison. Checking after the walk, and not inside the visit lambda, keeps CheckIfds focused on reading and reach.

Some edge cases matter. Tables that merely touch, with one ending exactly where the next starts, must still pass, so the test is a strict less-than. Identical starts are already caught as loops by emplace failing. The old GPS IFD's table is in the map too. I should probably confirm that TableSize covers the count, the entries and the next link, since that link is the field shared in the fuzzed case. Values stored outside the tables are not part of this check.

The test should pin down the minimal fuzzed block and its exact refusal text. The existing well-formed photo must still be written, which guards against false refusals for adjacent tables.